When psp2ov2 rejects an argument, such as a bad or too-large --offset value or an unknown option, it echoes the user's text straight into the error message on stderr. Control characters or other unprintable bytes in that argument then land raw on the terminal or in logs. Error messages should show such arguments in a readable, harmless form, the same way across the tools.

Today ParseOptions passes the raw argv text to fprintf with %s in three places. Two are the --offset failures: the "too large for the overlay's single precision" message, and the "takes LON,LAT in degrees" message. The third is the "unknown option" branch. Whatever bytes the user typed, including escapes or newlines, go to stderr unchanged. That can scramble the terminal or split one log line into several. The other tools are moving the same way: makeov2's unknown-option message and the converter's ascShown name both pass through a Shown helper. So I'll wrap each of these arguments in tools::Shown(...).c_str() rather than write a separate escaper here. The string it returns lives until the end of the full expression, so the pointer stays valid for the fprintf call. While I'm there I'll also fix the misaligned continuation indent on the second --offset message.

I should still look for any other place in this tool that prints user-supplied text, such as file paths in later errors. A test should pass an unknown option and a bad --offset that contain a control character. It should check that stderr carries the escaped form, not the raw byte, while ordinary printable arguments still appear unchanged.